The main window is getting a fifth view, the Image List of the Browser page's images. Zoom has to behave there. Today zoom treats every view except Original Source as a browser element, so with the Image List shown it would index past the three elements. The list's table should keep the desktop's size, with zoom doing nothing.

Right now ViewZoom::VisibleZoomLevel and SetVisibleZoomLevel handle kServedSourceView on its own and send every other visible view to views_.Element(visible). That worked while the only views were the three elements and the Original Source view. Now WindowViews has kImageListView = 4, and VisibleView can return it. Element(4) would index past the three-entry elements_ array. So for the Image List, reading the level should report kActualSize, and setting it should return early, because the table keeps the desktop's size. In VisibleZoomLevel I'm checking WindowViews::IsElement explicitly rather than just adding another equality test in front of the else branch. That guards against any later non-element view too, and it matches what FindInViews does.

The rest of SetVisibleZoomLevel probably also says the new level aloud. Returning early on the Image List means nothing is said there, and the code around ViewShown still needs a look to see how it handles that view. Tests should pin three things. VisibleZoomLevel reports actual size while the Image List is shown. Setting a level there leaves the elements and the served source untouched. Switching back to an element restores that element's own level.